The project file names "Config.txt" and "Config.cfg" are typed out as separate string literals in many places: the card plan, project naming, template filling, saving, and parameter writing. One consistent definition is wanted, so the names cannot drift apart and each spot does not need its own copy.

In the card plan, parameterFiles() loops over two literals, "Config.txt" and "Config.cfg". For each one it checks m_project.hasFile and adds the file's path. The same two literals show up again in refusedProjectName, fillFromTemplates, projectFileNames, failureAbout calls, configTxtPath and writeUse485. A typo in any one of them that is used for a lookup would quietly break that lookup. I'll have all of these use shared constants, kConfigTxtFile and kConfigCfgFile, declared in projects/ConfigCfg.h. That header probably already holds configCfgPath and configCfgText, so it is a natural home for them, and each affected file just includes it.

The loop keeps the same order, Config.txt first, so when both files are absent the missing() report still names the same file. The constants have to keep the exact same spelling, because hasFile depends on it, and resolveNoCase looks the name up without regard to case. A test should confirm that the card plan still reports the same missing file as before and adds both paths unchanged.